The encoding repair decides whether decoded text is "clearly Russian" only from the telling letters that set Russian apart from Bulgarian and Ukrainian. Text that has none of them, such as an all-caps Russian status line or a short Bulgarian UI string, has nothing to go on, so Russian and Bulgarian come out the same. Russian text without those letters should still be recognised as Russian, and Bulgarian text should not be. How the common letters follow one another differs between the languages, and that should count as evidence in the same decision.

Right now ClearlyRussian takes RussianOdds(t) and checks its bulgarian and ukrainian log odds against kL.min_odds_over_bulgarian and kL.min_odds_over_ukrainian. Those odds come from the telling letters, so a string made only of letters the three alphabets share gets no evidence either way. Yet the Tally already passes every bigram through AddBigram, and the project ships letter-bigram cost tables for each language: kRussianBigramCost, kBulgarianBigramCost and kUkrainianBigramCost. "Извеждане на информация" is spelt differently from "Загрузка списка пакетов", even with identical letters, and those tables can see that.

The raw tables can't be compared directly. Each one's conditional costs are spread over everything that followed a letter in its own training text: blanks, other scripts, Ukrainian's і and ї. How much of that probability went elsewhere differs from model to model, so summing raw costs would mostly measure training-corpus makeup and not spelling. For that reason, for each model and each letter class a from 1 to kClassYo, I renormalise the next-letter distribution over letter classes 1..kClassYo only. I take the mass as the sum of 2^(-cost/100) and subtract -100·log2(mass) from each cost. That gives a within-word cost in centibits that is comparable across models. It only has to be computed once, so it goes in a function-local static table. In AddBigram I accumulate russian_within, bulgarian_within and ukrainian_within when both characters are letter classes, and Tally::Add has to sum them too, otherwise tallies merged from chunks lose the signal.

In ClearlyRussian, the spelling evidence against a neighbour is (other − russian_within) in centibits. I turn that into nats by dividing by 100 and multiplying by ln 2, so it shares units with the telling-letter odds, and add it to each of the two odds before the threshold checks. I considered giving spelling its own threshold, but that would give two separate votes that can't trade off against each other. Summing keeps a single decision. Consecutive bigrams share a letter and aren't independent, so the sum overstates the evidence. A new RepairLimits field, bigram_odds_weight, set to 0.5, discounts it. The thresholds themselves stay as they are.

Some edge cases. Bigrams that touch a blank or a non-letter add nothing, so short strings get small totals and fall back mostly on the telling letters. Case is presumably already folded into cls, so all-caps text scores the same as lower case, and I should confirm that's true. The sums are int64 because they are multiplied by n. MoreRussianThanNeighbour and ReadsAsRussian still use only the telling-letter odds, and I'm leaving them that way for now.

The test should cover strings with no telling letter at all. Two Russian strings should be clearly Russian: an all-caps one mixed with Latin "HTTP", and a shorter lower-case one without the Latin. Two Bulgarian UI strings should not be. The existing cases must keep passing, especially the short Ukrainian strings without і, ї or є that must stay not clearly Russian. Those are the ones where added spelling weight could tip the balance.